When a scan run uses a channel time the meter refuses, such as a negative trigger delay, the meter keeps an earlier, longer timing. The scan timeout is then computed from the new, shorter value. It can fire before the meter actually finishes, and the run aborts spuriously. The timeout should reflect the slowest channel time actually sent during the run.

Today scanLimitMs is const. It takes the slowest function time across the scanned rows and adds the trigger delay, clamped at zero, to the larger of the scan timer and that slowest time, giving perChannel. It then returns kScanLimitFactor times ChannelCount times perChannel in milliseconds, with kScanLimitFloorMs as a floor. The problem is that perChannel comes only from the current panel fields. If the meter rejected a value, for instance a negative delay, it is still running with an earlier, longer setting. Our limit then underestimates the real scan and the timeout trips early.

I can't ask the meter what it actually applied, and trying to predict which values it rejects is fragile. So I keep a running maximum, SlowestChannelSeconds, in RunState and base the limit on it. That makes the method non-const and needs a new RunState member. The new member probably needs resetting to zero when a run starts, which I still have to check. A test should show that after a long channel time followed by a shorter one, the limit stays at the longer value, and that the floor still applies.